The stalled-transfer network fault test interrupts the run after a fixed half-second sleep. It assumes the download is already inside the stall by then. On a slow or busy machine that may not hold, so the test can pass or fail by chance. It should wait until the stall has really begun.

Today the test waits for the "[915] Download" line naming the slow URL. It then sleeps 500 ms and sends Interrupt. The download line only says the request has started. It does not say the answer has arrived or that the file's temporary copy exists. If the interrupt lands earlier, the test checks a cancel at a different point than the one its name claims. A fixed sleep is also slow on fast machines and too short on loaded ones.

I'll replace the sleep with the shared WaitUntil helper, which checks every millisecond up to its default timeout. The condition is that Leftovers() includes a file whose base name passes IsTemporaryName. That file is an observable sign that the answer came and writing has begun. Each path is cut to its base name after the last '/'. I assert on the wait and print run->Output() if it fails, so a run that never makes the temporary file fails clearly instead of racing. This needs <algorithm> for std::any_of. <thread> is no longer used here, so it comes out. The cancel timing measured after the interrupt stays the same.